The sources are formatted by hand, and it shows. Long conditions break before `&&` and `||` in some places and after them in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Empty loop bodies take two lines, trailing comments are padded with varying runs of spaces, and switch cases are crammed together. Every edit invites whitespace churn and arguments in review. I want one consistent style across the utilities, the container stream, the registry code, their headers and the tests, with no change in behaviour.

Today the utility file mixes several habits. `XCaptionButtonWidth` is assigned through a ternary whose `?` and `:` each start a new line. `GetRegisteredProgram` joins its two `ReadOpenCommand` calls with a leading `||`. `SyncRunAtLogon` aligns the lambda argument of `std::any_of` under the opening parenthesis. `ShellExecuteFile` wraps its parameter list and aligns the second line under the first parameter. `ProcessWindowMessages` spreads an empty `while` body over two lines. The neighbouring files do the same kinds of things: leading `&&` in `SameAs` and `IdentityIsEmpty`, comments pushed out with extra spaces, and several case labels on one line in `IsValueKind`. Nobody chose this. It is simply what hand formatting drifts into.

I could tidy these by hand. But that only resets the drift, and the next contributor would reintroduce their own habits. A formatter run over every file gives one answer to each question. Binary operators end the line rather than start it. Continuations get a fixed indent instead of alignment to the parenthesis. Lines fill up to the column width the longer lines already use. Empty blocks collapse onto one line. A trailing comment sits one space after the code. Because the rules live in the tool, reviewers stop discussing whitespace. I accept a few results that look odd at first, such as the ternary in `LoadObject` wrapping with its `:` aligned under the `?`. Consistency is worth more than hand-tuning single lines.

The edge cases are about keeping meaning intact. Every edit here must be pure whitespace and line breaking. No token may change, so the ternary still yields `Metrics.iCaptionWidth` or 16, and the `||` in `GetRegisteredProgram` still short-circuits. The `XGuarded` calls keep their lambdas exactly as written, only rewrapped. I need to watch string literals and comments. The test file's table of texts, including the lone-surrogate strings, must keep every element and its order when it is broken one entry per line. Comments that explain intent, like the one on `FOwnedStream.reset()` in `Reset`, must survive intact, with only their spacing changed.

Headers have to move together with their sources. The declaration of `ShellExecuteFile` in its header should read the same as the definition once both fit on one line, and the same goes for any other wrapped signatures. I should run the formatter over the whole tree in one pass, so no file is left half in the old style. Other files beyond the ones I am touching probably need the same treatment, and I should check them too.

For verification, the project should build without new warnings, and the existing suite, the registry tests included, should pass unchanged. No new behavioural test makes sense, because behaviour is not meant to change. What is worth pinning down is that formatting is stable. Running the formatter a second time over the result should change nothing, and a check along those lines in the build would keep the style from drifting again.